The year boxes on the bone-weight and four-pillars pages read the year as an unsigned number. A BC year typed as "-5" is therefore not read as year −5. Text that is not a number reads as 0, a real year. The year box should accept a signed year. Empty or non-numeric text should make the page refuse the date with the year message "生日年份輸入錯誤 !".

Today both pages read the year box through ReadBirthNumber. That function goes through ReadDialogUnsigned and clamps the result to INT_MAX. So a negative year can't be entered as typed, and text that isn't a number reads as 0, which the checks then treat as a year rather than a mistake. The bone-weight controller also has its own private copy of ReadBirthNumber. I'll drop that copy and use the shared header instead.

I want a separate reader that takes an optional sign and then only decimal digits, with blanks trimmed at both ends. Hex, decimals, exponents, full-width digits and a sign followed by a space all fail. The magnitude may go up to INT_MAX + 1 for negatives, so INT_MIN itself parses.

When the reader fails, I return kUnreadBirthYear, set to INT_MIN. That value is below every calendar year, so the existing year check rejects it with the year message. This avoids adding a new error path.

Month, day and hour keep their unsigned reading. Tests should pin:
- the parser's cases;
- the page's ReadQuery year for box texts like "-5" and "abc";
- that an unread year builds exactly the year message;
- refused years such as 10000, −4713 and INT_MIN.